In modal dialogs such as Personal Preferences, pressing Enter does not reliably press OK. What happens depends on where the mouse pointer is. If it sits over a page of the dialog, that page uses Enter to move the keyboard focus. If it sits over the window behind the dialog, the Enter goes there. Either way the dialog stays open and the user's edits are not applied. Enter that the focused field does not use itself should always confirm the dialog, wherever the mouse is.

When a key goes unused, FLTK sends it around again as FL_SHORTCUT. It offers it first to the widget under the mouse and that widget's parents, and only after that to the rest of the window. A dialog page is a group, and a group takes Enter as a focus-navigation key, so it consumes the event before the dialog's Fl_Return_Button ever sees it. If the pointer lies outside the dialog, over the main window, the shortcut can land in the wrong window entirely. So the failure comes from the toolkit's dispatch order, not from anything the dialogs themselves do.

Fixing each dialog or subclassing every page would be scattered and fragile. Instead I'll install a global handler with Fl::event_dispatch. It catches FL_SHORTCUT for FL_Enter or FL_KP_Enter when there is an Fl::modal() window, no Fl::grab() (so open menus keep their Enter), and no Shift, Ctrl, Alt or Meta held. It then walks the modal window's tree recursively and picks the first Fl_Return_Button that is visible_r and active_r, so hidden tab pages and disabled buttons are skipped. It calls that button's callback and returns 1. In every other case the event goes to Fl::handle_ as usual. Enter that the focused widget consumes as FL_KEYBOARD never turns into a shortcut, so multiline inputs keep their behaviour. I'll register the handler once in the QueltoUserInterfaceImpl constructor, and that needs the Fl_Return_Button header.

The test should reproduce the case where the mouse is over a page. It types "SK" into a message field, sets belowmouse to the messages page, and sends Enter. It then checks that the window closed and that the profile stored "SK", and it presses Cancel if the dialog stayed open.